The transfer dialogs collect a device read-out keeping every byte, CR and LF included. The read-out parser and the frame verifier, though, only understand the older joined-lines text. On such a reply the field count comes out wrong and the checksum fails, especially when the alarm-stop word is empty. Both should accept the transfer dialogs' replies, and existing callers should behave as before.

Right now `readoutParser::parse` splits the reply on the upload separator and hands the fields straight to `parseFields`. `frameVerifier::normalised` likewise splits, trims trailing spaces and rejoins. Both assume the text `deviceExchange::readout` built inline, where CR becomes "|", LF is dropped and the last character is chopped after a final LF. The readout also has a fixed 1500 ms wait. When every byte is kept, the final line end yields "||", so it leaves extra empty fields. Also, an empty alarm-stop word in last place shifts both the count and the checksum, because the unit sums only the fields before it.

I give the parser and the verifier a collection style with `LinesJoined` as the default, so current callers don't change. Both strip the final line end through `readoutCollection::withoutLineEnd` after splitting. `parseFields` now expects the line end already gone. Only for the kept-bytes style, the parser drops the stop-word field at index lineEdits + phoneCount − 1, and only when it is empty and the data-field count (minus the checksum field when checking) is exactly one past it. A blank field elsewhere must still fail the count. `readout` takes the style and the wait time and builds its text from the raw bytes. Tests should pin the kept-text conversion for CR, LF and CR LF line ends, a missing line end and 0xFF. They should also check that 43 empty lines followed by "24" fill the form with checking(3), while "20" gives ChecksumWrong.